The QXR500_ACCESS_CODE setting currently accepts 0 (and "00") as a device access code. But 0 is the lock value that meth_protect_device writes, never a real code. The setting should accept only a whole number from 1 to 99 and reject anything else with one fixed message. Parsing should follow the same rules as everywhere else the host reads an access code.

Today accessCodeSetting parses the text inline. It rejects empty text or more than two characters, then any non-ASCII digit, then anything above kHighestAccessCode (99). It throws a UsageError saying "from 0 to 99", so "0" and "00" pass as valid codes. The host side is also learning to treat the access code as optional, since a host may supply none and the methods then end through their abort path. So I want a single text-to-code rule in a shared host header rather than a second copy here. I'll call that helper, drop the local constant and loop, and throw "QXR500_ACCESS_CODE is malformed: it must be a whole number from 1 to 99" whenever it gives nothing.

The message still never echoes the input, because the input may be the code. The helper needs a check that it keeps the old rules: "07" is accepted, while "007", signs, spaces, hex and non-ASCII digits are rejected. It also has to reject zero. The test should pin 1, 7, 07 and 99 as good. It should check that "", 0, 00, 100 and the malformed forms all throw exactly that fixed message.